If the window settings file's place holds a named pipe, the game hangs at start while loading the window placement. It should not wait on a pipe, a device or an oversized file. It should just start as on a first run, as it already does for a missing or damaged file.

Today loadWindowSettings opens windowSettingsFile with a std::ifstream and streams the whole rdbuf into a string. Opening a FIFO blocks until a writer appears, so a pipe under that name stalls start-up indefinitely. A huge file gets read in full. The save file already avoids this by going through platformOpenDataFile, which refuses anything but a regular file. I want the settings to take the same road instead of adding stat checks beside the ifstream. I'll give the platform layer a whole-file read with a byte limit (4096 is plenty for a file of about a hundred bytes) and a replace-by-rename writer. The settings load and save and the save file can then share it, and the hand-written temporary/fsync/rename code in the save file goes away.

The test in this file should pin the pipe case. It makes a FIFO at windowSettingsFile with mkfifo, which needs sys/stat.h, and expects loadWindowSettings to finish in time. A cost test should also check that a sparse file of a gigabyte stays bounded.